On small screens, centred dialogs and borderless windows can hang partly off the screen or under the taskbar, because centring only looks at the parent's frame or the primary screen. Centred windows should always land fully inside the usable screen area, so their controls stay reachable.

Today CentreWindow takes the parent window's frame geometry, or the primary screen's available geometry when there is no parent. It moves the window so its rect centre meets that area's centre. Nothing checks whether the result fits. When the parent sits near a screen edge, or the window is larger than the parent, the centred frame can run past the free area of the screen the window is actually on. That is the failure on small screens.

I keep the centring step but build the centred rectangle explicitly. I then pass it through PlaceWithin against AvailableArea, using the parent when there is one and the window itself otherwise, so the clamp follows the right screen. The screen_fit helpers already handle frame allowance, so I reuse them rather than clamping here by hand. An invalid area still returns early. Other windows now scroll through FitFixedWindow, which probably gives them a size that fits, so the clamp mostly has to handle position. A test should check that a window centred on a parent near the screen edge ends up inside the available area.